When the screen-reader benchmark is killed instead of finishing normally (Ctrl+C, a timeout, a crashed run, a CI job being cancelled), it leaves things running. The Xvfb display server, the session runner and the separate client it starts stay alive as orphans. They pile up across runs, hold displays and resources, and can disturb the next measurement. Every helper process the benchmark starts, directly or through the session runner, should die as soon as the process that started it dies, however that process ends.

Today printScreenReaderFigures starts Xvfb with a plain QProcess. It then starts the session part under a bus launcher, with a child-process modifier that only calls setsid. Inside runScreenReaderPart a client QProcess is started from clientProgram(). QProcess cleans up its child in its destructor, but that only happens on a normal unwind. A SIGKILL, or a signal with no handler, skips it. The setsid call makes the problem worse for the session part: it is taken out of the terminal's process group, so a terminal Ctrl+C will probably not reach it at all.

The cleanest fix on Linux is prctl(PR_SET_PDEATHSIG, SIGKILL), which the kernel acts on even when the parent itself is SIGKILLed. I'll wrap it in a small endWithParent function and run it in the child-process modifier of Xvfb and the client. For the session part, the existing modifier keeps setsid and also calls it. Signal handlers in the benchmark would not help, because they can't catch SIGKILL. The death signal goes to the immediate parent's death, though, and the session part is started through at-spi-bus-launcher, which is probably an intermediate process. So runScreenReaderPart also calls endWithParent at its start. That ties the part to the bus launcher, and the modifier ties the launcher to the benchmark: a chain. The setting survives exec but is cleared on fork, which is why each level sets it again. It should be set before any other work in the part. There is a small race if the parent dies before prctl runs, and I accept it. The header sys/prctl.h makes the code Linux-only, which probably fits given Xvfb and the libexec path.

A test would kill the benchmark with SIGKILL partway through and check that no Xvfb, runner or client process is left. The grid test sizes are separate tuning and unrelated to this.